The end-to-end tests carry several private copies of the same screen helpers. The pixel-difference count and the slide-panel check are each written out in more than one test file. Reading the enlarged 320x240 display back from a larger screen lives only in the shared library as a function that takes a whole placement. These copies can drift apart, and new tests such as the Wine screen tests cannot reuse them cleanly. I want one shared, size-checked set of these helpers in the e2e library, so every test judges screens the same way.

The Wine screen test file defines its own `differences`, which returns -1 when the sizes differ, and its own `shows_slide`. That `shows_slide` counts differing pixels in the panel region (y 110–199, x 10–109) and answers whether the count exceeds 2000. The capture test file has identical copies of both, plus an inline check that the top 90 rows match the background. The library has `shrink_blocks`, which reads back the display from a `placement` and indexes into the shot without checking bounds. A wrong placement or a short vector would read out of range.

I'll move `differences` and `shows_slide` into the library next to a new `shows_background_top`. I'll also replace `shrink_blocks` with `shrink_screen(shot, scale, x, y)`. Taking plain numbers rather than a `placement` lets callers use a position they only guess at, not one that was computed. `shrink_screen` returns an empty vector when the enlarged display does not fit inside the shot, including negative offsets. `shows_slide` and `shows_background_top` return false on size mismatches or short input instead of indexing blindly. An empty shrink result then simply reads as "not yet". With the shared helpers, `is_intro_with_text` in the capture test becomes the top-rows check combined with more than 200 differences. The Wine tests call `shrink_screen(..., p.scale, p.x, p.y)` in `wait_for_display` and in the no-res test, and both local copies go away. The header needs declarations with comments, and the `shrink_blocks` declaration goes.

I still need to check that every caller of `shrink_blocks` has moved over. I also need to confirm the narrowing to 5-6-5 matches what `narrow_to_565` did, since the new code goes through `rgb565`. A small unit test should pin down three things: `shrink_screen` is empty for out-of-bounds placements, the size guards on the two predicates hold, and the existing Wine and capture tests still pass.